Table definitions cannot ask for an index on the field combinations that windows use to look rows up, so those lookups scan the whole table. Definitions should be able to name such field sets and get an index created with the rest of their support SQL.

TableDef::supportSql() builds the extra statements that go with a table. These are the fill triggers, which number rows from the table's maximum plus one, and the checks that cut texts written by statements at the field's size. Nothing in it creates an index. Lookups by field combinations therefore go through the table unindexed. Examples are a branch's students, or a student's results for an exam. I give the definition a list of field lists, `lookups`, and emit one CREATE INDEX IF NOT EXISTS per entry. I put it here rather than in a separate migration step because this output is already rerun against existing databases, and IF NOT EXISTS keeps it idempotent.

The index name is the table name, the fields joined by underscores, and a "_lookup" suffix. That keeps it stable and distinct per field set. Names and columns both go through Database::quoteIdentifier, the same as the trigger code. The definitions that need it probably have to fill in `lookups`. A test should check that the statement appears with the quoted columns in the given order, and that running the support SQL twice does not fail.